The hazard duration model cannot be saved to or loaded from the model-parameter file or the text form the way the other model modules are being made to. Its variance, intervals and terms should round-trip through both. A model whose parameters would be refused when read back should not be written.

Today CHazardMM's header declares Edit, Predict and the SetVariance, SetIntervals and SetParameters setters, but nothing for the parameter file or text form. The sibling modules (CStartAndEndTimeMM, CLocationMM, CMNLogitMM, CRegressMM) are moving to a split contract from CModelModule. A const ParseText or ParseXml reads a record into a ParsedParameters object and reports failure through an error string. ApplyParameters then installs the result. Const WriteText and WriteXml emit the record. I follow the same shape so a malformed record is rejected before the model changes, instead of half-applying it.

The hazard model has stricter validity rules than the others. SetParameters applies only when both the variance and the intervals are valid. So I add a HasUsableParameters check, and the writers produce nothing unless it holds. Otherwise a file could be written that the parser then refuses. Parsing should probably reuse the same validation, including a variance that overflows a float, as CLocationMM guards against. ApplyParameters should ignore a ParsedParameters of the wrong type. Tests should cover text and XML round-trips, a rejected record leaving the model unchanged with an error set, and an unusable model writing nothing.